The HSI keeps its own sprite objects, and it has to be set up through a separate sprite-creation step before it can draw anything. It should draw from flight data straight onto the drawing surface it is handed, with nothing held between frames. The pixels on the page must stay the same.

Right now Hsi holds four Sprite pointers: background, card, adfNeedle and rmiNeedle. CreateSprites fills them in. The draw methods then change the card and needle sprites' Angle and call Draw. Only the deviation bars and the distance use the DrawKit's primitives and font, and DrawCard gets no kit at all. Those pointers are start-up state the page has to set up in the right order, and that is the need. The sibling instruments and FlightPage are being moved the same way, so each one takes a Canvas and draws its pictures by name. I could keep the sprites and just wrap them, but that leaves the set-up step in place, so I'm dropping them. Every draw method will take Canvas& and the class will hold no state at all.

The risk is where things land. The sprites used absolute page coordinates, so drawing relative to the card's corner means subtracting that corner exactly. The localizer and glideslope laws return page pixels, so they need the same offset. The needles have to turn by the card angle as drawn, with the same single rounding it had before. FlightPage has to call the new signatures. A test should compare the rendered bars, needle angles and distance text against the old output.